The tooltip on a field that cannot be edited (because the file holds something that is not a number, like "n/a") only loosely mentions the file, and it does not say what the file actually holds. A value that was typed before the switch and is still wrong should show what was typed, not claim to come from the file. Users need the tooltip to tell them the real source of the value.

Today the field-states test for an unchanged, read-only field only checks that the tooltip contains "Datei". That is loose enough that the same vague wording could show up on a field the user changed. I want the help to name the exact content. For the unchanged field it should read in German that the file has "n/a" here and that this is no number. For a field whose typed "abc" was kept across the switch, still invalid and marked changed, the help should quote "abc" and not mention the file at all. The other files in this change follow the same idea. The status text names the folder the files were loaded from, and a field's help says whether its default came from a default copy or from the first backup.

The tests should check the full German sentence for the file case, not just a single word, so that rewording is caught. For the typed case they should check for the quoted input and for the missing word "Datei". These checks sit next to the existing ones on read_only, changed, invalid and changed_count, which still hold.